When a profile header in the settings file is missing its closing "]", that profile is dropped without any message. The user then cannot tell why the profile is gone. Loading should warn about such headers and say how to fix the line.

Right now ProfileSectionNames goes through the file text line by line. It keeps lines that start with "[profile_", ignoring case. If such a line has no ']' it just continues, so the header yields no name. LoadData never learns about it, and the profile quietly fails to appear. Duplicate sections already get a warning through ShowDuplicateWarning, so an unclosed header should be reported the same way. I'll give ProfileSectionNames an optional out-parameter that defaults to nullptr. Existing callers keep their behaviour, and the returned names stay the same. I'm not changing the return type or adding a second scanning pass, because that would repeat the line logic.

The collected entry is the whole line with trailing whitespace trimmed, since there is no name to pull out of it. LoadData passes a vector and calls a new ShowUnclosedHeaderWarning if the vector isn't empty. That call comes before the duplicate warning, and all offending lines are joined into one message. A test should check three things. An unclosed header goes into the vector and not into the names. Closed headers are unaffected. A null pointer does not crash.